Extraction has four problems. A FileSpec that contains a folder, such as "docs\readme.txt", loses its folder part, so it matches every readme.txt in the archive instead of the one stored at that path. When an error ends a run partway through a member, the half-written file is left on disk. The "file exists" prompt does not fire for a symbolic link at the output's place, even though that link would be replaced. The RAR extractor makes its folders and replaces files by its own rules, not the shared checks. I want path specs to select one member, interrupted output to be removed, links to count as existing files, and every extractor to follow the same rules. Error reports should also keep the system's reason.

Today SetFileSpec passes the spec through SlashToBackslash and then FileNamePart. MatchesFileSpec also reduces both the stored name and the spec to their file-name parts before the wildcard comparison. A spec can therefore never name a place in the archive. I can't add path matching on top of that, because the folder is already gone when the spec is stored. So SetFileSpec keeps the whole backslashed spec, and the header comment on FileSpec should say that. MatchesFileSpec then decides by the spec itself. With no '\' in it, the old rule stands: compare only the member's file name, so a plain name matches in any folder. With a '\' in it, compare the whole stored path against the whole spec.

For the whole-path comparison, a leading "\" and ".\" only mean "at the archive's root". I strip any run of those from both sides so that "\a\b.txt", ".\a\b.txt" and a stored "a/b.txt" all agree. PrepareSides has to change too. It appends ".*" to a side with no '.', but with folders present a dot in a folder name such as "v1.2\readme" would wrongly suppress that. It must look at FileNamePart only. A caller that wants exactly one member from a stored path needs a spec that cannot fall back to the any-folder rule. A rootless name like "a.txt" would do just that, so I'm adding MemberPathSpec, which prefixes "\" when the path has no separator.

For output cleanup, OpenMemberOutput opens OutFd, and nothing closes it if ExtractFiles throws. I'll wrap the call in Extract with a catch-all that closes and unlinks the open file and then rethrows. It has to unlink the file that was actually opened, not whatever OutputName says by then. So I record m_openName only after a successful open, and the discard does nothing when OutFd is below zero. I must set OutFd to -1 before unlinking so a second call can't repeat the work.

In BeginMember, the existence test goes through FileExists, which probably follows links. OpenMemberOutput already replaces anything at the output's place that is not a folder, links included. The prompt should use the same test: lstat succeeds and the entry is not a directory. That way a dangling link is asked about, and a folder is not.

The RAR extractor can't use OpenMemberOutput, because the library writes the file itself. Still, it should get the same-file guard and the folder creation below the extract dir. So I'm splitting OpenMemberOutput into PrepareMemberOutput, which does those checks and returns false when the member is skipped, and SkipMemberOutput, which replaces the old lambda with the same report. OpenMemberOutput then calls PrepareMemberOutput and keeps the unlink and the O_EXCL|O_NOFOLLOW open. The RAR path now calls WantMember, which also records MemberName for the events. The TUnRAR::Extract override probably bypasses the new try/catch, which still needs a look, though it has no OutFd of its own.

For error reasons, BeginExtraction now stores errno in SysError right after OpenArchiveFile fails and before RaiseError, and DetectArcType copies the detection's SysError into DetectSysError, resetting it first. Tests should check the following:
- "\x.txt" matches a root x.txt but not sub\x.txt.
- "sub\x.txt" and ".\sub\x.txt" both match "sub/x.txt".
- A plain "x.txt" still matches in any folder.
- A dotted folder still gets ".*" added.
- A throwing ExtractFiles leaves no file behind.
- A dangling link triggers OnFileExists.